A control client that sends requests but never reads its replies lets the server buffer up to 64 MiB for it and then gets dropped, losing answers. Only 16 clients can connect at once. A client that stops reading should stall only itself, server memory should stay bounded, and more clients should fit, with idle ones making room for newcomers.

Today `forward` sends a line to the UI thread at once when nothing is awaiting and otherwise appends it to `queued_lines`, which has no bound. Replies pile up in `output` until `kMaxPendingOutput` (64 MiB), and past that the client is dropped. So a client that pipelines requests and never reads grows two buffers without limit before being cut off. `kMaxClients` is 16, and a newcomer beyond that is probably just refused even when the existing clients are doing nothing. Lowering the drop threshold would only lose replies sooner. I'd rather apply backpressure. Each client gets `kMaxQueuedRequests` (32) outstanding requests and `kMaxUnsentReplyBytes` (1 MiB) of unsent replies. Past either bound I stop turning its input into requests and stop reading from it, so the socket buffer pushes back on that client alone.

This needs a raw `unparsed` buffer, filled in bounded chunks and split into lines only while the client is not saturated. A `pump` step forwards queued lines once `awaiting` drops and `output` falls below the high-water mark. The over-long-line error reply is only written while a client is not saturated. With 64 slots, a newcomer replaces the client that has been idle the longest. Idle means nothing awaiting, queued, unsent or partially read, so nothing owed is lost. If every client is busy, the newcomer waits. A `last_active` tick orders the candidates.

Tests should cover four cases. A client that never reads is not dropped, is held at 32 outstanding requests, and does not delay other clients. Its queued requests are answered once it drains its replies. The longest-idle client is the one evicted. A newcomer waits while every client is busy.